When the test machine is a guest on a busy host, the whole machine can freeze for around 100 ms. Today the simulated panel keeps toggling TE through that freeze, so the program misses edges and a 3 s count comes up short. A good panel then reads as a bad one. The panel's time, and the program's view of CLOCK_MONOTONIC, should leave such freezes out.

At present the TE phase in State is kept in raw CLOCK_MONOTONIC nanoseconds. The epoch and base are split into hi/lo words and guarded by the te_lock spin lock. Edges fall at te_epoch plus k periods, so a freeze of the whole machine lets edges pass that nobody can observe. I want a panel clock that every process on the device shares. It is CLOCK_MONOTONIC minus the total time the machine stood still. That means two more shared fields guarded by te_lock: the monotonic time of the last look, and the accumulated stood-still nanoseconds. Both are split into hi/lo words like the others. Because the State layout grows, kStateVersion goes from 5 to 6 so a mismatched layout is not accepted.

This could be kept per process, but then each process would see a different clock. Putting it in the shared State lets the first look after a stop account for it once, for everyone. A heartbeat thread in each preloaded process keeps looks frequent enough to tell a real stop apart from a long sleep. Elsewhere, epoch stores, rebase and poll deadlines move to the panel clock, and the sleeps become relative. A test should SIGSTOP the process mid-count and check that no gap between TE edges is as long as the stop.